When a save to a folder-backed container fails because another client holds the folder's lock file, the failure is reported as service unavailable, and then nothing more happens. The writable-again handler never fires for it, so the app cannot tell when to retry. The user is told the upload goes up once the lock file is gone, but today it does not. Once the lock disappears, the app should be told, promptly and only once, without waiting for the next poll for changes. If a later save gets through first, nothing should be announced.

The existing blocked-write path only covers a folder that cannot take writes. In `saveRecord`'s catch, `writeBlocked` is set only when `isWritable()` says no. `checkWritableAgain` then bails unless that flag is set and the folder is writable again. A failure caused by the lock leaves the folder perfectly writable, so `writeBlocked` stays false. `checkWritableAgain` returns at once, and `deliverWritableAgain` is never reached. The comment there says the narrow condition exists so that other failures never turn into a loop of retries, and I want to keep that guarantee.

I'll track the lock case separately with a `lockBlocked` flag. It is set when the caught error's code is `serviceUnavailable`, and cleared by any successful save, so a save that went through meanwhile owes no announcement. Reusing `writeBlocked` would muddle the two causes. Also, `isWritable()` cannot tell me the lock is gone, so I need a direct check: the lock file's kind is anything but missing. That is `FolderLock::fileName` under the account path, which the lock code now exposes. Using `std::exchange` means only the first lock failure of a run posts a notice to the main queue, so repeated failed saves don't pile up timers.

The notice schedules a recheck after a short interval rather than waiting for the poll. The recheck goes through `checkWritableAgain`. If the lock is still present, that function reschedules itself; otherwise it clears both flags and delivers the announcement once. The loop is bounded by the lock file's presence, and it stops when a save succeeds, because the flag is then cleared. If the folder has also become unwritable, the existing `isWritable()` guard returns early, as before. The callback the backend holds captures a weak pointer to the container, so the backend does not keep its owner alive. I'll store the timer in a member so that a new schedule replaces a pending one. One assumption: I'm treating every `serviceUnavailable` as lock-caused, which probably holds for the folder backend but needs checking against the lock code's errors.

A test should set up a lock and fail two saves. It should then advance time well past the interval and expect no announcement. After the lock is removed, one interval should produce exactly one announcement, and a long wait after that should produce no more. A second round should have a save succeed after a lock failure; nothing should then be announced.